The recorder benchmarks still work on the recorder window's internals and no longer match how recording is organised. They open and close the temporary store on the form, read and write the form's page and saved-state fields directly, and go through the global reading buffer. Recording state and storage now live in one recording object that the window only observes. The benchmarks need to drive and measure recording through that object, so that they keep building and keep measuring the real paths that are exercised during use.

Right now BM_TakeSample turns on file-backed recording by calling OpenTemporaryStore on GraphicalForm and later calls CloseTemporaryStore. BM_ShowPage picks a page by writing iShownPage on the form and reads iLastPage from it. BM_OpenMillionRecordFile clears bUnsaved on the form before it clears the display, and it counts records through readingBuffer(). BM_MemoryPerReading fills the shared readingBuffer() and clears it when it is done. The shared helpers reset the buffer the same way, by hand. The form has lost its logging timer and its temporary store, and it now connects to the readingStored, bufferReset, loaded and stateChanged signals of recording(). So the state these benchmarks used to reach into has moved, and each place has to go through recording() instead.

The mapping is mostly one to one. Starting the store becomes recording().start(QDir::currentPath()) and stopping it becomes recording().stop(). I name the local flag toFile so it doesn't shadow recording(). Reading the page count goes through recording().state().iLastPage. Changing the page goes through setShownPage, and clearing the unsaved mark goes through markSaved, not by writing to the state directly. That keeps the object's notifications honest. The record count comes from recording().buffer().count(). BM_MemoryPerReading only wants to measure how much memory a reading costs, so I give it its own local ReadingBuffer. It then has no effect on the recorder, and the final clear is no longer needed. Pushing a million records through the live recording would also fire readingStored for every one, and that is not what this benchmark measures.

There are some edge cases. stop() is called whether or not start() was called, so it should probably do nothing when there is no store open. That needs a check in Recording. In BM_ShowPage the modulo of iLastPage requires at least one page, and holdReadings(5000 * 200) supplies that. It now builds that state by writing a file and loading it, through the reworked holdRecords helper. The runner ends with recording().clear() in place of the old manual reset. The benchmark labels and counters stay the same, so results can still be compared with earlier runs.

The unit tests move to recording().state() at the same time. That is where the checks belong: iStoredCount, bUnsaved, iLastPage and iShownPage after TakeSample, and the fact that 200 readings make one page and 201 make two. For the benchmarks, the thing to confirm is that they build and run. The "records" counter after LoadFile should equal the file's record count, and the page counter should come out above zero.